The module simulator and the tests can only build sensor-board payloads (header, records, CRC-8). They cannot produce the application packets that real modules send: orbwave, ports, wire and probe. Round-trip tests and simulation of those packet kinds need matching packets, built from the same data records that parsing yields.

The header today declares only PodComposer, which builds sensor-board payloads. The parser turns raw bytes into DataOrbwave, DataAppPorts, DataAppWIRE and DataAppPROBE, but nothing goes the other way. Tests of those kinds have to hand-write byte arrays, and the simulator cannot emit them. I'll add free functions that are the inverse of parse. Each takes the data record and returns the unframed payload. ORBSERCMD::ascii_frame stays the separate framing step, so I include protocol/fmt.h for the record types and update the header comment to say so. Orbwave and ports take an optional packet_id that defaults to 0. Wire uses u8cmd, which should be 0xA0 or 0xAA, and takes its length from data's size. Probe encodes its voltage as u8volt_code and not as millivolts.

The tests should round-trip every kind through newOrbPacket and refOrbPacketGen and pin down the tricky fields. For orbwave that means timestamp with the ts flag, relay, volt, the DI on/changed bits, and an ADC value of 0xFFFF, which should clear its bit in u8adc_mask (0b1101). For wire it is u16len taken from data. For probe it is volt code 171 decoding to 2810.